The reply-cap tests for replies that stop early are longer and harder to read than they need to be. The interrupted-reply test loops over two error numbers for every case, and a separate test covers a reply that ends before its declared length. I want one compact test that puts every cut-short situation in a single table: timed out with headers only, a trickle, an over-cap body, a reset, and a body shorter than its length. Each row should show what the user would see, status included, and the test should show that an undeclared length is not cut short.

Two tests cover this today. OnceTheStatusLineCameAnInterruptedReplyStandsCutShort builds four collectors (silent, headersOnly, trickle, big) and an anonymous struct table of collector, status and expected pane. It then calls Interrupted on each with both kExchangeTimedOut and a local kReset, and checks completed, status, cutShort and the pane text separately. AReplyThatEndsBeforeItsDeclaredLengthIsCutShort takes a collector given 7 bytes with a declared length of 7 and one given 7 bytes against a declared 8, and checks cutShort and the pane for the short one. The behaviour under test is one thing, a reply that got a status line but did not arrive whole, so splitting it across two tests and nesting loops makes the rule harder to see.

My plan is a single test whose table pairs an already computed HttpReply with the full text a user reads. The status goes into the expected string as a "[403] " prefix built from cut.status with std::to_wstring, so one EXPECT_EQ checks both status and pane. I keep the explicit completed check, because the point of the test is that such a reply is on record and never shows "No connection". The separate cutShort assertion goes away. The pane ending in "the reply was cut short" already tells me the flag was set, and that suffix is what matters to the user.

Rather than run every row under both error numbers, I let each row pick one. headersOnly and trickle use kExchangeTimedOut, and big uses the reset number 0x80072EFE inline, so the local kReset constant is no longer needed. The declared-length case becomes a fourth row, shortOfLength, which gets headers with length 8 and takes "abcdefg" before Complete is called. Its pane matches big's, "abcd … (3 more bytes not shown; the reply was cut short)". That shows a reset and a short body read the same way.

For the negative side I call big.Complete() after the table. big declared no length, so finishing normally must give "abcd … (3 more bytes not shown)" with no cut-short clause. This assumes Interrupted does not change the collector, so Complete on the same object still sees the untouched state. That is probably true if Interrupted is a const query, but I need to confirm it. The old test relied on the same thing when it called Interrupted twice per collector.

Some coverage shifts. The silent collector now only checks errorNumber, with the "no answer at all" message moved onto that check, so the assertion that it is not completed disappears. I should decide whether to keep it. The exact-length case (7 of 7 declared) is also no longer asserted here, so I should check whether another test pins it before I drop it. The table uses structured bindings over std::pair<HttpReply, const wchar_t*>, which needs <utility> and <string> to be available to the file.

The FoundProxyMemory test in the proxy lookup tests gets the same tightening. It uses inline FoundProxy values and a value_or check, and still asserts that a failed exchange drops the proxy and that a change of settings does not carry it over. The reply test should pin down four things: any reply with a status stays completed, the text for each early ending, length shortfall treated like an interruption, and no cut-short note when no length was declared.